Evaluating a property's condition is slow when a whole grid pass checks every property. Each bracketed reference in a condition is resolved by scanning all property titles and then walking the stored block from the start to find the referenced record. Over a pass that touches every property, this adds up to work that grows with the square of the block size. Callers that already walk the block once per pass should be able to evaluate conditions without walking it again for each reference. The results and error boxes must stay the same, and the existing per-block entry point must keep working.

Today `EvaluateCondition` takes a `HostBlock`, wraps it in a `StoredBlockView`, and scans the condition text for bracketed names. For each name it calls a local `FindPropertyByTitle`. That helper loops over the JSON properties and compares titles with `EqualsIgnoringAsciiCase`. The matching JSON index then goes to `PutInValue`, which calls `Internal_DataAt(context, view, index, true, WalkForm::Editing)`. That call walks the block from the start. So a condition with k references costs k title scans plus k block walks. A caller that evaluates conditions for every property in one pass therefore pays a walk per reference per property. That is the quadratic part.

The block side now has an index built from one walk, `RecordIndex`. Its `Find` answers what `FindRecordByJsonIndex` answers in the editing form. There is also a context-level `Internal_DataAt` overload that takes it and still reports failures through `ReportLookupFailure`. What this file needs is to let a caller hand that index in. I'll move the body of `EvaluateCondition` into an anonymous-namespace `Evaluate`. It takes a `StoredBlockView` and a possibly null `const RecordIndex*`. `PutInValue` gets the same pointer and picks the indexed `Internal_DataAt` when it is non-null, or the walking one otherwise. The public side becomes two overloads. The existing `HostBlock` form passes `nullptr`. A new `RecordIndex` form passes `records.view()` and `&records`. I could have built the index inside `EvaluateCondition` on every call. That would still cost one full walk per condition, though, and the savings only come when one index is shared across the whole pass. So the caller owns it.

For the title lookup I want to stop rescanning the JSON, and `PropertyContext::FindByTitle` is the obvious replacement. The removed helper ignored ASCII case and returned the first matching index, or -1. I still need to check that `FindByTitle` has the same semantics, including first-match on duplicate titles. Otherwise conditions that name a property in a different case would start failing with "does not exist". Once it is gone, the `core/ascii_case.h` include is no longer used here.

Edge cases mostly belong to the index, but they matter here because the two paths must agree exactly. A block holding a property set's name list makes `RecordIndex` fall back to walking per lookup. That is because the editing walk takes a different path for each JSON index in that case. A JSON index stored twice must resolve to the first record, as the walk does. A hostile or truncated block must end as NotFound at the position the walk stopped. The index also relies on the block's bytes not changing while it is in use. Condition evaluation only reads, so that holds here. Callers that edit the block mid-pass must rebuild the index afterwards.

Everything else in `Evaluate` stays as it is. That covers the non-string early return of 1, the literal/operand assembly in `ConditionText`, the "does not exist" box, and the "unparseable" box that uses the condition owner's title. Lookup failures are still reported by the context-level `Internal_DataAt`, so `PutInValue` keeps simply returning false on a non-Found status.

Tests should pin that `RecordIndex::Find` matches `FindRecordByJsonIndex` in the editing form on every shape the walk tests already use. That includes set blocks with each selected entry, hostile blocks, and a duplicated JSON index. The comparison should cover found, position, record offset, `hasNameList` and name-list offset. At the condition level, it is worth checking that both `EvaluateCondition` overloads give the same result for the same block and condition. It is also worth checking that a reference whose title differs only in ASCII case still resolves.